When a tile lies far from the rest, the map already draws it as a separate group, but the text findings say nothing, even though the merged box would then span the whole gap. I want a warning that names the stray tile, or the first of several, with its entry number. It should give how far it lies from the other tiles as a distance on the ground where the files' coordinate systems allow it, and in coordinate units otherwise. Tiles the merge refuses should not trigger it. That way a stray file or a tile in another system is easy to spot.

This file keeps its own `Units` struct and `units_of`. `units_of` walks the main group's tiles, skips refused ones and the ones that state no unit, and maps each stated unit onto a private enum. It gives up and returns the default if two tiles disagree. The result holds only display strings: name, symbol, axis names, plus the `geographic` and `degrees` flags. That is enough for labelling the map, but the report now needs the same unit to format a distance. Turning "metres" back into a unit by comparing strings would be fragile.

So I move `Units` and `units_of` beside `group_tiles` and declare them in its header. The struct gains a public `Unit` field: the enum becomes part of `Units`, and its catch-all is renamed `Unknown` and made the default. A linear unit the map does not name, a mix of units, or no stated unit at all all land on `Unknown`, with the existing "coordinate units" and "x"/"y" defaults. Geographic systems keep longitude/latitude axes, and only true degrees set `degrees`. A new `distance_apart` can then switch on the unit. It gives metres up to a kilometre and then km, feet up to a mile and then miles, and degrees as km on a sphere; anything else stays in coordinate units. The map code here keeps reading the same fields. I should still check that this file includes the header that now declares them.

The report builds the outlines and groups and collects each far group's non-refused tiles, skipping the group if none are left. It names the first tile, counts the others, and adds the distance. Tests should cover a metre grid with a stray (249 km), Oregon feet (5.0 mi), no system (249000 coordinate units), WGS84 degrees near the equator (222 km), and a far group whose only tiles are refused, which must give no warning.